The replay file reader mishandles several ordinary log files. A log that a spreadsheet has re-saved starts with a byte order mark, so its column line is not recognised and the file is refused. When two rows share one time, the load can fail with "how long a row holds is unknown", or the last row can end up holding for no time at all. Repeated column lines with no rows between them each count as a session, so sessions can far outnumber rows. An empty file is reported at a meaningless "line 0". All of these files should load or report sensibly.

Today `Reader::Read` hands each line to `Line` after removing only a trailing carriage return. A UTF-8 byte order mark stays in front of "utc", so the first column line does not match. `Line` then refuses that first line as a row before the column line, and a log that was merely opened and re-saved in a spreadsheet is refused. I will strip those three bytes, and only when `line_` is 1, since a mark can only legitimately appear at the start of the file.

The interval logic in `Finish` has two faults. First, `anyInterval` takes the `Hold` of the first row whose successor is in the same session, and for each row it checks that with `std::find` over `sessions_.starts`. If the first two rows share a time, that hold is 0. The `<= 0` test then rejects the whole file, even when later rows advance in time. Second, inside a session each row sets `interval = Hold(...)` unconditionally. A zero hold therefore becomes the interval that the session's last row inherits.

I will treat a zero hold as what it is: a row that the next row at the same time replaces. `anyInterval` becomes the first positive hold found. I will search session by session, using a small `sessionEnd` helper that also replaces the inline computation of `to`, so the per-row `std::find` goes away. In the per-row loop, each row ends at its own hold, which may be 0, while the carried `interval` only updates on a positive hold. The last row of a session then holds for the last real interval that session showed, or `anyInterval` for a one-row session. The failure message stays for a file with more than one row and no positive hold anywhere, so a file whose rows all share one time is still refused with "how long a row holds is unknown".

`ColumnLine` pushes a session start on every column line. A file that repeats the column line many times with no rows between them therefore creates many empty sessions. I will push a start only when `starts` is empty or its last entry differs from the current row count. The very first column line still opens session 0. The number of sessions can then never exceed the number of rows by more than one, which also keeps the session loops in `Finish` bounded by the rows rather than by how many header lines the file contains. This is cleaner than pruning empty sessions afterwards.

For `Fail`, `line_` is probably still 0 only when nothing was read at all. So when line is 0 I will phrase the message as "the file is empty" instead of printing ":0:". The existing bad-file test expecting "run.csv:0: " has to change to the new prefix.

Tests should pin several things down. A file with a BOM, CRLF endings and rows pairwise at 0.0 and 0.1 should load over 0.2 seconds, with the later row of each pair winning. Repeated column lines around rows at 0.0, 0.5 and 9.0 should give a 1.5-second recording in which the lone row in the second session holds 0.5. A file with one hundred thousand column lines followed by two rows should yield one session and two rows.